Element cardinality keeps its upper bound as a signed int, with -1 meaning "no limit". A declared maximum of 2^31 or more therefore overflows or reads as unbounded. An example is a count up to 4294967295. Upper bounds should cover the full unsigned 32-bit range, and "unbounded" should be told apart from every real count, so that checks and ABNF output stay correct.

Today `cardinality_max` is a signed int, and -1 is the sentinel for an open upper bound. A new element starts at -1, `is_required` compares the max against 0, and the reversed-cardinality check skips -1 and casts the rest to unsigned. Any real maximum at or above 2^31 therefore either overflows or collides with the sentinel. I'll make `cardinality_max` unsigned and add a separate `cardinality_unbounded` flag, set by default on new elements. That is cleaner than widening the max to a 64-bit signed type, because the maximum then uses the same unsigned type as `cardinality_min`.

Every reader has to consult the flag: `is_required`, the reversed check (its message becomes `%u..%u`), resolution, and the ABNF writer. Test helpers that build cardinalities must set the flag explicitly. The tests should check that a new element is unbounded, and that `[0..1]` gives max 1u with the flag false. They should also check that a parsed max of 4294967295 is bounded, and that bounds of 2^31 and above produce proper ABNF counts.